The configurator code mixes German and English in the names we choose ourselves. The chain view's picture arrays are still called bildNamen and bilder, next to English names like pictures. We want these and similar project-chosen names in English so readers don't switch languages mid-struct. Behaviour must not change.

In Verarb_Bilder the picture name for Image1..3 is built from the combo box text and the chosen options. It is stored in chain.bildNamen[WImage - 1], and core::loadPicture fills chain.bilder[WImage - 1]. ChainView declares these beside the English-named pictures array, so the struct reads in two languages. I am renaming them to pictureNames and images. I also rename other names we coined ourselves elsewhere, such as kMaxEinheiten, kAnzeigeLaenge, ProjektInfo and kMeldung. Names that mirror database fields, and legacy routine names such as Verarb_Bilder or Lese_Projektdaten, stay as they are because they tie the code to the schema and the old screens.

This is a rename, apart from removing LABEL_N60Click and LABEL_SKClick. The indexing, the failure handling through toldPictures_, and the one-time message per file all stay as they are. Every use of the old member names has to follow, including the reflector option tests that check kt.bildNamen[0] and [1]. Those tests should pass unchanged apart from the member name. They keep pinning the looked-up names, such as "VOMAR 1500 IR1_SI". The build itself catches any use I miss.